When the HTML service catches an unexpected error, nothing is recorded: the error hook is an empty placeholder, so failures leave no trace. Every caught error should produce a report in a per-minute log file in a shared log folder, and the service must keep serving even when the log cannot be written.

Right now ApplicationException in TfrmHtmlService does nothing: its body only notes that an error report will be written once the error handler is in place. ExecCmd simply returns HS_FAILED. Startup also skips the log folder, the silent mode and exception tracking. The header declares the hook without saying where errors go. I'm routing the hook through the existing exception handler. It sets the build's file age and a log file name that depends on the minute, then calls OnExceptionHandler. Writing the log can itself fail, for example when the folder can't be created. So I catch that failure and print both messages to stderr rather than let it escape and stop the service.

I'm adding two free functions. SetupServiceEnvironment sets the log folder below the shared documents and turns on silent logging. ServiceLogFileName builds the file name, and main calls the setup before the form is built. ExecCmd now refuses values that point into the sender's memory and reports them through the hook, which gives the tests an error to provoke. The tests should check three things: the file name format, the German report content, and that the service still answers Ping when the state folder is not writable.